The median filter in the smoothing kernels spends too much time on per-operation overhead. Every compare-exchange step of the sorting network does only a small batch of pixels before moving on to the next step. The batch size is shared with the weighted-sum filters, where it is set by how many running sums fit in vector registers. The median path should work on wider rows of pixels per pass so that this overhead is spread further, without slowing the weighted sums. Results must stay exactly the same, including for rows that are not a whole multiple of the batch width.

Today one constant, `lanes` = 64, sets the chunk width for two different loops. In `sums_chunk` it is the number of running sums kept together, and those want to stay in vector registers. In the median path, `median_row` copies each network input wire's 64 pixels out of the sorted column buffer. `run_ops` then walks every op of the network over those 64 lanes, and the target wire is copied to `out`. Each op pays for loading its indices, the switch on `kind`, and loop setup, and then does only 64 min/max pairs. For a network with many ops, that fixed cost is a large share of the work.

The two users have different limits. The weighted sums are bounded by register count, so raising `lanes` for them would probably make them spill. The median wires live in memory anyway, so their limit is the cache. I'll add a separate `med_lanes` = 256 for the median network and leave `lanes` alone for `sums_chunk`. I'll also rewrite the comment so it says why the two widths differ. The wire block is R·cols·`med_lanes` floats, which should still be cache-friendly for the window sizes in use, but it is four times larger than before. I'd like to check that against the largest networks rather than assume it.

Everything in the median path that is sized or strided by the chunk width has to move together. That means the wire offsets in `run_ops` and the three loops there, and in `median_row` the column stride, the wire area size `nwire`, the `x0` step, the input `memcpy` length and the output offset. The column stride matters most. Each input copy reads a full `med_lanes` run starting near `x0`, even in the last partial chunk, so every column row needs `med_lanes` floats of slack past `pw`. Otherwise the last chunk reads into the next row or past the buffer. Setting stride to `pw + med_lanes` keeps those reads inside each row. The extra lanes only carry junk that is never written to `out`, because `cnt` is clamped to `nx - x0`. The `work` buffer grows through the existing size check, so callers passing a reused vector should be fine. Whether anything else assumes the old stride still needs a look.

`sort_columns` gets the stride as a parameter and sorts only `pw` columns, so it should not care about the larger padding. The sum path keeps its 64-wide chunks untouched.

The test has to cover what the new width changes: rows spanning several full median chunks plus a partial tail. The old continuous-data case used `nx` = 200, which is smaller than one new chunk, so it would only exercise the partial path. I'll raise `nx` to 600, giving two full chunks of 256 and a tail of 88. I'll cut `ny` to 12 to keep the sorted-window reference cheap. The check stays exact agreement with `smtest::sorted_medians` for both window half-sizes, 1 and 4.